The test sources and at least one header don't follow a consistent layout. Some lines run well past the column limit used elsewhere in the project. Some short bodies are split over several lines when they would fit on one. In one test file, the gtest include is set off from the system headers by a stray blank line. Please bring the safe-output tests, and the other test files and header in the same state, into line with the project's formatting style. This makes them read consistently and keeps later diffs free of formatting noise. Behaviour must not change at all.

The safe-output test file builds a parameterised fixture over both file flavours, Old Lahey and New Fujitsu. It writes sample records through WriteLaheyRec and WriteRecBuf, and it instantiates two suites with a shared naming lambda, kNames. Several of its lines are long: the three Pattern declarations in WriteSample, the chained WriteLaheyRec calls, the MakeRecordFile call in OutputMayBeTheInput, the kNames lambda, and the INSTANTIATE_TEST_SUITE_P arguments. The longest run to around 113 columns. At the same time, SetUp is spread over three lines for a single statement. A blank line also sits between the gtest include and the sys/stat and unistd includes.

All of this looks like the file was never passed through the formatter, or was passed through with a wider limit. The sibling test files show the same pattern: the sweep test, the detection test, the marker test, and the header declaring WriteLaheyRec. So I'm treating this as one formatting pass across those files, not a hand edit of one.

I'll let the formatter decide every break rather than choosing them myself, so the result stays stable when it is run again. The wrapped widths in the other files suggest a limit of about 100 columns. Where a single statement fits, it is collapsed, as with SetUp. Where it doesn't, the break goes after an argument, and continuation lines align under the opening parenthesis. Braced initialiser lists are re-packed into aligned columns. In the marker test, the Case list goes to one element per line because of the trailing element. I would not hand-tune any of these. Doing that would only be undone by the next run.

Removing the blank line merges the gtest include into the same block as the system headers. The formatter may then re-sort that block, so I need to look at the resulting order. Nothing there depends on include order, so any order is fine. Everything else is whitespace and line breaks only: the same tokens, the same string literals, and the same expected byte sequences in Concat. Message text such as the "Unexpected end-of-file" chain must stay on one line, exactly as it is now. The formatter won't split string literals unless configured to, and this should be checked.

No new test is needed, because nothing about behaviour changes. The check is that the suites build and pass for both OldLahey and NewFujitsu exactly as before, and that running the formatter again leaves these files unchanged.